The bridge-sync tests rely on their own fake bridge helper, which lives under the daemon test directory. Other tests already use a shared fake HTTP server from the common test support, so there are two fakes that do the same job. The daemon's service fixture also sits under the daemon directory instead of the shared support. I want the bridge-sync tests on the shared fake server and the shared fixture, so that new tests across the project can use the same tools. Every current expectation must still hold: the request line, the context header, the body, the context-switch failure and the silent-bridge timeout.

Right now the bridge-sync tests build a `testing::FakeBridge` from a canned reply and an optional callback that runs while the request is in flight. They point the recorded web-server URL at `bridge.url()` and read back what the daemon sent through `bridge.received()`, which is one string. The shared `FakeHttpServer` in support already covers all of this. It is built from a `Script`, a reply plus a hang flag, or from a handler that receives a `SeenRequest` and returns a `Script`. It exposes `origin()` and `requests()`. Keeping both fakes means two implementations to maintain, and the drain test elsewhere needs the shared one anyway. So I am moving these tests over and switching the include to `support/service_fixture.hpp` instead of creating another local fixture.

The translation is mostly mechanical, but three spots need care. First, in the POST test `received()` becomes `requests()[0].bytes()`. I add an assertion that exactly one request arrived before indexing, so a missing request fails cleanly and does not read out of range. Second, the context-switch test used to run `ASSERT_TRUE` inside the callback. The handler now has to return a `Script`, and gtest's `ASSERT_*` returns void from the enclosing function, which will not compile in a lambda with a return value. So I use `EXPECT_TRUE` there and then return the 200 reply. The old check, that the received bytes were non-empty, becomes a check that exactly one request was seen. That is a stricter and clearer statement that the daemon did reach the bridge before it noticed the context changed.

Third, the silent bridge. `FakeBridge("")` sent nothing and kept the connection open. The equivalent is an empty script with `hang=true`. I name it once as a file-level `k_silent` with a short comment, because the bare arguments would not explain themselves in the test. The 200ms timeout and the "operation timed out" message stay as they are.

The tests should keep pinning the same behaviour: the path is rewritten to `/api/channels/sync` regardless of the recorded URL's path and query, `x-zorla-context` carries the generation, the JSON body ends with `updatedAt`, a mid-request ownership switch yields "Zorla context changed", and silence times out. Other users of `FakeBridge` and the old daemon-local fixture header, such as the drain-in-flight test, need the same migration. Once nothing includes the old fake, it can go.